The purchase form can only be driven by mouse. None of its buttons, transaction-type options or the two top dropdowns ("Jenis Transaksi", "Cara Bayar") have Alt-key shortcuts, unlike the keyboard-heavy workflow our data-entry users expect. Add underlined Alt+letter shortcuts to the action buttons of the purchase, order and return frames, to the Beli Langsung / Dari Order / Penyesuaian options, to "Ambil dari gudang lain", and to the Keluar button shown when access is denied. Make Alt on the two captions focus their dropdowns. Keep the letters consistent with the sales and cash screens and avoid clashes within one visible screen.

Right now TPembelian builds every control with plain captions. buildPanel adds the "Jenis Transaksi" and "Cara Bayar" labels straight into the row without keeping a pointer, so they are not tied to m_combo1 and m_combo2. The buttons in buildPurchaseFrame, buildOrderFrame and buildReturnFrame ("Simpan", "Cetak", "Keluar" and so on) have no ampersand, and neither do the three radio options or the fallback "Keluar" button that applyRights puts on a frame's cover. So Qt gives no mnemonics, and a user who types through a purchase has to reach for the mouse to save, print or start a new transaction.

Qt already does the work once a caption has an '&' before a letter. QAbstractButton registers the Alt shortcut itself, so for buttons and radio buttons I only need to change the strings passed to the button and option helpers and to the cover's QPushButton. Labels are different. A QLabel mnemonic does nothing unless the label has a buddy. So in buildPanel I keep the QLabel pointer the label helper returns and call setBuddy on it once the combo exists. I could add QShortcut objects or key handling in the form, but that would duplicate what Qt does, would not show the underline, and would not match the sales and cash screens. They are getting the same treatment with the same letters.

The main risk is clashes. When two visible widgets share a mnemonic, Qt cycles focus between them instead of activating one, which would feel broken. So I choose letters per visible frame. The panel's T and Y are always on screen, so nothing in the frames uses them, and "Transaksi Baru" takes B, not T. In the purchase frame: S, C, P, B, K, D and J on the action grid, A on the multi-warehouse button, and L, O and N on the options. "Penyesuaian" gets N because P is Preview. The "..." button stays without one. In the order frame, Update takes U. In the return frame, "Potong Hutang" takes H and "Potong Hutang?" takes O, the same form as " P&otong Piutang?" in the sales return frame. O is also used by "Dari Order", but that sits in the purchase frame. I expect only the active frame to be visible, and Qt's shortcut context should ignore hidden widgets. That still needs a look at how the combo switches frames. The leading space in " P&otong Hutang?" stays as it is.

The cover's "&Keluar" matches the frames' Keluar. Where a frame is not allowed its controls are covered, but I should check that the covered frame's own &K button cannot still fire behind the cover. Otherwise Alt+K would be ambiguous there.

Nothing else in this file needs to change. Object names such as cmdsimpan, Combo1 and Optbeli stay the same, so lookups by name keep working. But any code or test that compares a button's text() against a literal like "Simpan" will now see "&Simpan" and needs checking. The same goes for anything that builds captions from text().

A test should open the form, find the widgets by object name, and check that each caption has the intended ampersand. It should check that the QLabel in Frame4 whose buddy is Combo1 exists, and the same for Combo2. It should send Alt+S in the purchase frame and confirm that cmdsimpan emits clicked while the order frame's cmdsimpan0 does not. Finally, for each frame, it should collect the mnemonic letters of all visible buttons, options and labels, panel included, and assert there are no duplicates.